Rewriting an archive that spans several volumes compresses each split entry twice: once when the set is joined into one archive, and again when the result is split back into volumes. That wastes time on large entries. Each such entry should be compressed only once per rewrite. It should keep its original method and still fit the volume size. Each part must still decode on its own.

Today JoinVolumes writes each split entry as one entry of its content. It packs it again with its first part's method, or stores it when packing does not make it smaller. SplitIntoVolumes then cuts the single archive into volumes. A packed entry that is split probably has to be packed again so that each part decodes alone. So a set's rewrite pays for compression twice.

My plan is to have the join store those entries and report, per index, the method they should get, with -1 for everything else. SplitIntoVolumes takes that vector and packs those entries itself, whole or split. It fills each part's room chunk by chunk. A chunk that would overflow is retried at half its size, down to a floor. The part's matches reach back only into its own bytes. Data that its first chunk does not shrink is stored instead.

The vector has to follow the entries through Rebuild. I carry it alongside `expected`, taking the method from what the join recorded, keyed by handle. A replaced entry gets -1, since its content is new. Added entries are padded with -1. When a new chapter reorders entries, the methods are reordered the same way, and the chapter label gets -1. PutVolumeSet and VolumeSetRequest pass the vector on to SplitIntoVolumes.

Tests should check several things. A rewritten set's split entry keeps its method. Every volume stays within the size. Each part tests on its own. Incompressible content ends up stored. Replacing an entry and adding a chapter do not misalign methods with entries.